The autostart tests and the opener tests each define their own identical helper that sets an environment variable for the length of a test and restores it afterwards. The two copies can drift apart. There should be one shared copy that both suites use.

This test file defines ScopedEnv locally. Its constructor remembers any old value of the variable and sets the new one with setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The opener test file carries a word-for-word copy. I want one definition in a shared support header next to host_client.h, in the kelto::testing namespace where TempDir already lives. Both files then include that header and pull the name in with a using-declaration, so test bodies that write ScopedEnv keep compiling without edits.

I could qualify every use with its namespace instead, but the using-declaration keeps the change small. The shared class has to keep the same behaviour: it restores an empty-but-set value as set, and it unsets a variable that was absent. The new header needs <optional>, <string> and <cstdlib> for itself, because it can no longer rely on what each test file includes. The build's test sources probably need a look too, in case the support folder is listed file by file. The existing autostart and opener tests are the check here. They should pass unchanged, which shows the shared copy still sets and restores the variables.